At double scale the editor's platform services get panel coordinates: choice menus pop up in the wrong place, and each platform has to scale text-entry boxes itself. When we ask the host to resize for a new scale, a host that reads the size again inside that request still gets the old size. Opening a menu from a press leaves that press's edit open for the host. Editors without services need null checks everywhere. Teardown also needs a clear order. Services should get device pixels, the size should be consistent during the request, and edits should be properly closed.

Today IGraphics works in panel units and scales by hand wherever it reaches the device. PaintSurface, DrawText and DrawBitmap each multiply by drawnScale. PaintSurface and DrawText do it with plain int arithmetic, and only DrawBitmap clamps. The services are handed panel rectangles as they are: ShowChoiceMenu passes its rect straight through. BeginTextEntry also passes its rect through, and WinWindow multiplies it and the font size by DrawnScale on its own. So the Windows box lands right, but the menu does not, and every other platform's services would have to repeat that scaling. I want one place that converts. ToDevice scales an int or a Rect through int64 and ClampToInt. ToPanel goes the other way with a FloorDiv that rounds towards minus infinity, so a mouse at device -1 maps to panel -1, not 0. For rectangles, right and bottom round up so the result covers every device pixel. The services then always receive device pixels, and the scaling leaves WinWindow's entry box.

The resize request has a timing problem. ChangeScale calls plugin->ResizeEditorWindow with the new size, but Width() and Height() read targetScale, which only changes after the host agrees. Hosts that query the editor's size from inside that call therefore see the old size and may undo the request. I'll store a requestedScale while the request is out and have Width/Height use a ShownScale that probably prefers it. On agreement targetScale takes the new value; either way requestedScale goes back to 0, and a refusal returns as before. When the window is not open or opening, the store goes straight to targetScale as it does now. drawnScale becomes atomic behind DrawnScale(), since other threads may read it through these conversions.

ShowChoiceMenu needs EndOpenGesture first. The menu takes the mouse, so the release of the press that opened it never reaches the control, and the host would be left with an edit that has no end. A choice made in the menu is a separate edit. I'm also removing DrawingApiName.

For the services I'd rather have a sentinel than null checks in every method. SetPlatform stores &noServices when given null, and the destructor and SetPlatform never delete that sentinel. The behaviour stays "as if cancelled", but that now lives in NoServices. The old null paths cleared fileName in PromptForFile and the out string in ReadClipboardText. NoServices has to do the same, and that still needs a look.

Teardown order changes. ResetCapture moves from WinWindow's destructor into ~IGraphics. It belongs to the editor, and at that point the plug-in can no longer be told of a gesture. Then the window is closed explicitly before the services are deleted, so a handler running on the window's thread cannot reach deleted services. After that the window, key catcher and controls are deleted as before. The header comment has to describe this order. In Resize, the surface is this thread's alone, so PrepareSurface moves out of PlugLock and runs before the lock, with width and height set first. The rebuild can then measure text on a surface of the new size. Only the control list change stays under the lock.

Tests should check the following. At scale 2, ShowChoiceMenu and BeginTextEntry receive doubled rects and a doubled text size. Width() read inside ResizeEditorWindow returns the new size; after a refusal it returns the old size, and the scale is unchanged. Opening a menu during a drag sends the gesture's end before the menu appears. With no services, every call gives the cancelled answers. ToPanel floors negative coordinates and rounds rect edges outward. Destroying the editor with a gesture still open does not call back into the plug-in.